The vignette filter works out a square root and a smoothstep for every pixel of every frame. In a running chain the frame size, start and end rarely change, so the same amounts are computed again each frame. That cost should be cut. Output must stay bit-for-bit identical, and must follow any change of size, start or end.

Today the vignette kernel builds one row of amounts in scratch memory. For each pixel it takes the distance from the centre in normalised coordinates, then applies smoothstep between start and end, then mixes the pixel towards the colour. None of that depends on the pixel's value, only on frame size and parameters. So I want to compute a whole frame's amounts once, keep them, and have the kernel read them through the stage's prepared pointer when they are present. To keep the values exact, the per-row maths moves into one shared routine used by both paths. For very large frames, above the pixel cap, the table would cost more to read than the maths, so those frames and empty sizes get no table.

In this header the Vignette filter gains a shared pointer to the last weights, held under the parameters lock. The stage code probably rebuilds the weights whenever width, height, start or end differ from the stored ones. A test should run one filter instance through changes of start, end and size, and compare it pixel by pixel with a fresh instance at each step.